The patcher class's messages are bound in many places. Lists of class_addmethod calls sit in several files, plus one-off bindings such as "noedit" and "allowedit" inside attribute registration. This makes the message set hard to audit or change. Every message should be declared in one place, and the set of messages the class answers to must stay the same.

Right now register_attributes binds "noedit" and "allowedit" directly, using atomtype_private, while it walks the attribute table. Elsewhere, register_messages, register_name_messages, register_creation_messages and register_iterate_messages each carry their own list of class_addmethod calls. Some of their handlers sit in anonymous namespaces, or are static. I'm moving all of those bindings into one message table. To make that work, the handlers move into nox_model::msg, where the table can reach them. In this file I keep the noedit condition as it is and call a helper from the new messages header, passing it M(m_noedit) and M(m_allowedit).

I could move the two handlers into the table as well. But they're tied to the "noedit" attribute entry, so the binding should stay conditional on that entry. jpatcher_registerinternals has to switch to the legacy entry point. The old declarations in the internal header go away. A test should check that each name still resolves to its handler with the same argument types, including "noedit" and "allowedit" as private, the fifteen legacy creation kinds, and "p" as an alias of "patcher".